When a local Play runs into the end of a file set that was cut short, nobody is told. The picture simply stops, and the operator cannot tell whether the recording ends there or playback has gone wrong. Each such end should get a notice of its own. It should say how far the set holds pictures and then one of three things: where play carries on, that nothing follows, or nothing more when play stops there. Separately, when a folder is reported as having cut sets again, the notice should name the first set cut short since the last report, not the first one ever.

The notify box tests already render the folder-scan notice for unreadable and missing sets and count its lines. No case covers the folder being reported again. With the new `cutAgain` flag in `NotifyState`, `BoxFor` keeps the count line for the whole folder but swaps the usual wording for a "first cut short since:" line followed by the set name. I want one assertion pinning that three-line shape exactly. A wrong branch here would quietly name the wrong set.

The Play's cut end is the larger piece. `NotifyState` gains `playCutSet`, `playCutReach`, `playCutThen` and `playCutFrom`, rendered through the new `NamedTime` and `AtTime` line kinds. The three values of `playCutThen` produce different texts. With 0 there is a single line ending in a full stop. With 1 the first line ends in a semicolon and a second says "playing from" with the wall time of `playCutFrom`. With 2 the second line reuses the existing "No recorded data found." text. To avoid building three states by hand, I set up one state and write a small lambda that changes `playCutThen` and renders. It passes sub 0 for the Play notice and sub 2 for the folder notice, because the box builder returns nothing for a Play notice with any other sub or an empty set name. The times are chosen so the wall-clock rendering is pinned as well. I take the expected "hh:mm:ss" values from the comments and keep the conversion consistent with the existing `NamedReach` lines.

Long names matter too. A set name of a couple of hundred characters has to wrap without being split mid-name, and the time must still appear. I add a case to the wrapped-lines table that renders a png with such a name, `playCutThen` set to 1, and a from-time. The last flag of each case is probably the expectation that the box outgrows the first width to the screen limit. The 2000-character path sets it, and an ordinary long name should not, so I leave it false for this case.

Beyond this test file, the handler needs to take one waiting cut end per box. The dialog keeps a bounded queue of ends and drops the oldest when it is full. Notices that arrive while a box is open have to be replayed one box each, oldest first, and a notice whose end has already been told must show nothing. That ordering belongs in the handler test rather than here; this file only fixes the wording and layout.